Inserting a design from the seal library reads its file without any size limit. A huge file or a pipe in the library folder can stall the program or eat memory. Pictures in the design that are kept but cannot be drawn also go unmentioned. Inserting should refuse oversized or non-regular files quickly, and it should tell the user once, naming the file, when pictures were kept undrawn, as opening a document will.

Today TfrmChild::InsertLibrarySeal hands formats::ReadLibrarySeals the bytes from formats::ReadWholeFile(fileName) with no limit. ReadWholeFile is changing to go through platform::ReadRegularFile with a maxBytes argument. I pass formats::kMaxLibraryFileBytes here, so a multi-gigabyte file, a FIFO or a missing file fails at once with EFileError instead of blocking or allocating. The library panel's thumbnail reader keeps to the same cap. The load happens inside the TFileActivity scope, so a refusal throws out of this function before InsertSeals. As the comment above the function says, nothing is inserted and the selection stays as it was.

For the undrawn pictures I follow what LoadDocument is getting. A local vector of reason strings is declared outside the activity block, and target.UndrawnPictures points at it while the seals are read. After insertion, selection and MarkModified, I call app::ShowUndrawnPictures(this, fileName, undrawn). I call it outside the block so the progress panel is gone first, and only on success. That helper does nothing when the list is empty. The new tests pin that the cap refuses huge files, pipes and missing files quickly, and that a design's pictures share one budget.